Several places save the thread's last error by hand, call something, and then restore it. This file even keeps its own private keeper class for the purpose. The copies differ and are easy to get wrong. The wanted outcome is one shared way to leave the caller's last error untouched across cleanup calls.

Today this file defines its own LastErrorKeeper class. It reads os::GetLastError on construction and writes the value back with os::SetLastError on destruction. GetProcessName uses it so that the handle-library lookup does not disturb the caller's error. Other places do the same job inline with a local variable and a trailing SetLastError. Examples are CloseKeepingError, TakeModules and TerminateWithPrivilege. That form breaks silently if someone adds an early return between the save and the restore. Because the idea recurs, I want a single scoped keeper in the os layer, os::KeepLastError, and this file's private class goes away.

I keep the RAII form rather than the save-and-restore pair, since it covers every return path in GetProcessName. That includes the early return when no library is found. Scope matters elsewhere. In most of the other files the keeper covers only the cleanup calls, so the error from the real operation still reaches the caller. The os layer also gains a shared FailWith helper, which likely replaces the local Fail and FailWith copies in other files. A test should check that GetProcessName leaves a preset last error unchanged, both on success and when the library is missing.